The crash-at-each-step helper, which kills the process just before the n-th call that changes a file, is written privately inside one test file. Other Trash tests now need the same kill-mid-operation checks, sometimes on top of call tables of their own. So the helper should live in one shared place and accept a given set of calls, not only the default one.

Here `killed_before(step)` starts from `no_volumes()` and wraps `renameat2`, `unlinkat` and `mkdirat` behind a shared counter. When the counter reaches `step` it sends itself SIGKILL before the real call runs. Another test file now wants to cut its operations at each step too, and some of its calls are already tweaked, for example a custom `statx`. A second copy of the same wrapper would drift out of step with this one. So I am moving it into the shared test header next to `no_volumes()`, and I am adding a second parameter for the call table to wrap, defaulting to `no_volumes()`.

Here the function becomes a using-declaration for `test::killed_before`, and every existing call keeps the old behaviour through the default. The header needs `<signal.h>` and `<memory>` for the kill and the shared counter. The existing kill-step tests in this file are what should still pass unchanged, each one crashing at every step and then checking that things recover.